While the stand calibration runs, the command buttons on the sensor block's page stay enabled. Pressing one sends the command to whichever position the multiplexer is on, in the middle of the stand's procedure. Those buttons should wait while the stand has the line. The page's "Калибровка…" button should stay enabled to show that the stand is busy. All the page's buttons should come back when the run ends.

CalibrationHandler already does this for its own procedure. Its setBusy(bool) re-enables the buttons it disabled last time. Then, if busy and busyPage_ is valid, it disables every enabled QPushButton on that TabSheet that is not one of its own buttons_, and remembers them in waiting_. The stand run goes through none of this, so the sensor page stays live. Rather than copy that logic, I'll give it a public holdPage(int page, bool busy) that takes the page as an argument, and make setBusy call it with busyPage_. StandHandler then connects StandRun::busyChanged to it. The page comes from findInstrumentKind(form_.IdentifiedType) and PageIndex::ofBlock on the sensor block, and -1 when the kind is unknown or the run stops. The shared waiting_ list means a release gives back everything held, whichever of them held it. Settings writes are another way to reach the line, so SettingsHandler should refuse them while form_.calibrationBusy().

In the stand-window test, once the run is busy I'll count the enabled buttons on the block's page, skipping "Калибровка…", and expect zero. After the run finishes I'll expect more than zero, so the test pins down both the hold and the release.